Every message a plug-in sends to the host window waits for the host's main thread, even a pure read such as play state, position, volume, playlist length or an entry's file name. A plug-in polling from its own thread stalls whenever the main thread is busy. Read-only queries should be answered right away on the caller's thread and give the same results as today. Changes, and titles not yet read from their files, still go through the main thread.

Today HostWindow::send puts every message on the MainThreadQueue, and MessageDispatcher answers it on the main thread. The dispatcher needs that thread because PlayerModel is not safe to touch from elsewhere. The model will publish itself, probably to a SnapshotBoard, at every mutation point. So I am adding a SnapshotReader next to the dispatcher. It takes the board and a const AudioEngine and returns nullopt for anything it cannot answer, so the caller falls back to the queue. I prefer this to locking the model: the reader never mutates anything, and the dispatcher stays the single writer. Position and length come from the engine directly, combined with the published state. To keep the two paths identical, position_answer and length_answer become free functions that PlayerModel also uses.

There are edge cases. An output_time argument above 1 gives -1. A volume set returns nullopt. A bad index gives 0. A null title pointer means tags were never read, so that case goes to the queue. A closed queue must still answer 0 before the reader is asked. Tests should check that each read answers the same as the dispatcher, including the fallbacks.